When someone writes quickly and joins strokes without lifting the pen, or leaves a stroke out, the handwriting box often suggests the wrong character. Common kanji such as 立, 林, 会, 里, 家 and 進, written two strokes at a time, come out as rare characters that happen to have the ink's stroke count. This happens even when the ink model is confident about the right answer. Fast, semi-cursive writing should still be read as the intended character. Rare kanji that the model does not know, written in full, must keep being recognised as they are today.

Today `ranked` starts from the ink model's score for each text. When the other two engines are present, it adds `ZinniaWeight` times Zinnia's score and `TemplateWeight` times the template score. Those weights are fixed. Zinnia and the template matcher both reward a candidate whose stroke count matches the ink. So when strokes are run together, they pull towards some rare character with the smaller count, and together they can outvote a model that had the right kanji on top.

I want to turn those two down only when the ink looks run together, not globally, because a global change would hurt normal writing. My test is this: the model's best must be sure, meaning a score of at least `RunTogetherSure`, and the ink must have fewer strokes than that best has in its textbook template. For the count, the template matcher needs a small accessor, `strokeCount`, that returns the template's chord count or 0 when there is no template. When it returns 0, the ink is never "fewer" than it, so the test stays off for characters without a template. The test also stays off when the model's list is empty. When it fires, both the Zinnia and template terms are scaled by `RunTogetherFactor`. The fallback path, used when the model is absent, stays as it is. The two constants come from tuning. I record that reasoning in a comment rather than invent a derivation.

One edge case matters. A rare kanji from a teacher's list may be outside the model, and it is written in full. The model then sure-guesses some other character with more strokes, and damping would break `kanjiOutsideTheModelStillRead`. What sets this case apart is agreement: Zinnia's first non-parts candidate and the templates' first candidate name the same character. Run-together ink instead makes them misread each in its own way. So I skip the damping when they agree on a character other than the model's best. If they agree with the model's best, the damping is harmless and I keep it. I skip entries in `PartsOnly` when taking Zinnia's best, so that radical-only entries do not decide the question.

The declaration goes in the header. For the test, I will move the textbook-ink builder from `kanjiOutsideTheModelStillRead` into a helper that can join `together` chords into one stroke. A new data-driven test then writes 立, 林, 会, 里, 家 and 進 two strokes at a time and checks that each is read as itself. The outside-the-model test should keep passing unchanged as the guard for the agreement exception.